When an abstraction in the routing model takes its amounts "from_file", nothing checks up front that the input series covers the whole run. A series that ends early or has misdated records should stop the run at setup with a clear fatal message, not fail partway through.

The routing model constructor gets the run's start date through common.end*, which it copies into startDate. It never learns when the run ends. BuildDescription passes only startDate down through routingclass::SetAblaufModus to AL_class::ReadDescription, so the abstraction cannot check that its "from_file" series reaches the last step. The application already knows the end date from setup. I'll pass it as an optional trailing pointer of four values (year, month, day, hour) and store it in a new member, endDate. The member stays all zeros when no pointer is given, meaning "not known." I prefer this to adding end fields to SubModelArgs, because common.end* already holds the start date and more end fields there would be confusing.

The parameter defaults to nullptr, so other callers stay valid. BuildSubModels has to pass subSteps = 1 explicitly to reach it. I'll forward endDate to SetAblaufModus and then to ReadDescription. A test should pin down three cases: a series one step short gives fatal code 39, a record with the wrong date gives 36, and a null runEnd skips the check.